The shared helper that builds a sealing engine for both the pack plugin and the quelto-pack command is called simply "SealRequest". The name doesn't say that it produces an engine, and it reads like a plain data type. Rename it so the name says what it does. Both callers must behave exactly as they do now.

The seal command parses NAME=PATH arguments in parseCategories into a QVector of SealRequest::Category. It then calls SealRequest::build with the key text, those categories and the absolute path of the output file. If build returns no engine, the command prints the refusal text and exits with ExitFailed. PackPlugin::pack follows the same path with the public key and the result path from its context. The name SealRequest suggests a request object, but what the namespace actually holds is a Category struct and a factory that returns a std::unique_ptr<DuvezAPI>. That mismatch is the whole problem.

I'm renaming the namespace, and its header and source files, to EngineSealRequest. I'm not changing build's signature or moving logic around, because the refusal contract and the order of categories already work for both callers. This is purely a rename: the include, the Category type in parseCategories' signature, the local vector, and the build call all change together in this command and in the plugin. I should still search the rest of the project for leftover references to the old name, such as build scripts that list the moved files or any other includes. There is no new behavior for a test to check. The existing seal tests should pass unchanged, including the refusal message printed with the "quelto-pack: " prefix.